The legacy-protocol test against the mock server only checks what comes back. It never checks that the client frames requests correctly. We need it to confirm that a Get against an old server sends one query on the right namespace, with skip 0 and return 1, and that the field selector comes after the query. We also need it to confirm that commands are routed to the test database's command collection.

Today OldServerSpeaksTheLegacyProtocol exercises RunCommand failures and a plain Get of "single". It only compares returned documents and error messages, so a client that built the wrong namespace, sent the wrong skip or return counts, or swapped the query and the selector could still pass. I want the mock to echo back what it received on the wire, so the test can assert on the framing itself. The mock server probably needs a "frame" collection handler that reports ns, skip, ret and fields. It also needs a "whereAmI" command that answers with the database it was addressed to.

In the test, I call Get("frame", ...) with a query of a=1 and a selector of b=1. Then I check that ns is "test.frame", skip is 0, ret is 1, and fields is a document whose first key is "b". That last check pins the selector order, because a swap would show "a". The whereAmI command should report "test", which tells me commands go to test.$cmd. The mock-side handlers still need a look to confirm they parse the legacy query message this way.